When one connection to the test TDS server holds an open transaction, a statement from another connection blocks on the database lock. If that client sends an attention or hangs up, the blocked statement still runs later, once the transaction ends. A client that hits its statement timeout must get its cancellation acknowledged, and the statement it gave up on must never execute.

Right now every statement in Session::run takes a plain std::lock_guard on the database's std::recursive_mutex. Other sessions therefore wait until the transaction holder releases it, with no way out. The attention is only seen afterward, once the statement has already run, so an INSERT the client timed out on still writes its row. I'll switch the mutex to std::recursive_timed_mutex and add a lockDatabase helper. It calls try_lock_for in 50 ms slices and asks a cancelled callback between slices. After a successful lock it asks once more, because the client may have given up during the last slice. In that case it unlocks and throws. The callers then adopt the lock into a lock_guard, so scoping stays the same.

A timed loop keeps the lock recursive. A condition variable would not, and BEGIN TRANSACTION relies on re-entrancy. The new BatchCancelled type keeps this path apart from the existing Cancelled handling. The connection has to wire the callback to pending attention or a closed socket, reply with DoneAttn, and roll back under XACT_ABORT. A test should hold BEGIN TRANSACTION on one connection, time out an INSERT on another, and check the timing, the error text, and that no row was written.